Looking up a file's media type by extension runs for every file a scan walks, and the current lookup is slower than it should be. It should be faster, with exactly the same results for short, long, mixed-case and non-ASCII extensions.

Right now GetMediaType builds the extension with ExtensionOf, which lowers it, and then hashes that string in the Extensions QHash for every walked file. I plan to pack extensions of up to eight ASCII characters, dot included, into a single integer. Lookups go through a second map filled from Extensions when the table is built. Anything longer, or anything with a non-ASCII character, falls back to the old string path. I keep that fallback rather than widening the packing, because Unicode lowering has to stay exactly what ExtensionOf does.

The boundaries need pinning in the tests. I add FixedSource entries for a seven-letter extension (eight characters with the dot), a nine-character one and one starting with é. In the cases, ".ABCDEFG" must lower and match through the packed path. ".abcdefgH" must take the fallback and still be lowered. A prefix such as ".abcdef" and a longer ".abcdefghi" must not match. "x.ÉMG" must reach the image entry, probably through ExtensionOf's Unicode lowering, while ".ém" must not.